Installing a character's flows builds a full running state for every command up front. That costs memory and work for flows that may never reach most of their commands. The command states should instead be made only when the flow first reaches each command, using the values they depend on as they were at install. The test helper that hand-builds flows for the test suite also has to keep working with this. Its flows still need a state per command, each with the given duration.

The test helper AddHandMadeFlow currently fills state.m_aCmdStates by pushing one default cCmdState per cTestCmd and setting only m_nDuration. StepCharaFlows tests m_aCmdStates.empty() to stop a flow with no commands. The install code is moving to a state that holds the command states lazily: BuildFlowState calls m_CmdStates.Reset with the command count and stores m_CmdInputs, and readers use CmdCount, IsCmdMade and MadeCmd. So the helper can no longer touch the vector directly.

In the helper I reset m_CmdStates to cmds.size() and then call MakeNext once per test command, setting the duration each time. That way every command state is already made, with the durations exactly as given and nothing derived from clone or sub-steps. I could instead leave them unmade and let the runner make them from inputs. But then the durations would be recomputed from the flow records, and tests that depend on hand-set durations would silently change. The empty check in StepCharaFlows becomes CmdCount() == 0, which keeps the same stop-immediately behaviour for a flow with no commands. I'll update the helper's comment to say every state is made. A test should pin down that a hand-made flow exposes made states with the given durations. It should also check that a zero-command flow still stops on its first step.